When a writer is killed while creating its work folder, it leaves behind a folder that holds only an empty marker file. Today, cleaning up an enclosing work folder that belongs to us leaves that remnant in place. The nested folder is neither empty nor a proven work folder, so it survives, and the parent stays too. Cleanup should also remove these half-made nested work folders, as long as nothing is holding them, so crashed runs stop leaving litter. This should behave the same way on POSIX and on Windows.

In emptyFolder, when the tree is not our own, a subfolder is removed in only two cases. One is when unlinkat with AT_REMOVEDIR succeeds because the folder is empty. The other is when the folder has a work name and removeWorkFolderAt proves it is ours. A writer killed between creating its folder and finishing setup leaves a folder holding just kMarkerName with zero size. That is not empty, and it probably fails the proof because the marker was never filled in. So the folder stays, and because of that the parent's marker stays as well.

I'll add a removeHalfMade helper and try it before removeWorkFolderAt, only for names that pass isWorkName. It opens the child with O_NOFOLLOW and O_DIRECTORY and takes a nonblocking exclusive flock on it, so a live writer still holding the folder is skipped. It then requires namesIn to be exactly the marker, checks the marker with fstatat without following links, and requires it to be a regular file of size 0. Only then does it unlink the marker and rmdir the folder. I'm not loosening removeWorkFolderAt itself, because that proof protects folders that are not ours. The shortcut is acceptable only inside a work folder we have already proven, which is the only place this branch runs. The Windows removeTaken needs the same branch. There, the writer's open handle blocks RemoveDirectoryW, and its open marker blocks DeleteFileW.

Tests should cover four cases. A nested work-named folder with only an empty marker is removed, and so is its parent. A nested folder whose marker is non-empty, or that has an extra entry, is left to the proof path. A folder whose marker is a symlink or a directory stays. A folder still locked by a live writer stays.